When a table editor opens with the data map's line of warnings under the grid, that line takes room from the rows and some of them drop out of sight. The editor's default size should leave space for that line, so all rows stay visible.

Table_Editor::Default_Size builds its height from the fixed header and bottom bands, the tab bar when tabs_ exists, and the rows' height. It then takes the larger of that and look_.height. Nothing is reserved for the line the data map can show under the grid, which holds a count of warnings and a button. When that line appears it comes out of the rows' space, and the last rows get hidden. I could resize the window each time the line is shown or hidden. That would make the window jump, though, and Place_Window would probably have to work it out again. Reserving the room once in the default size is simpler and keeps the window steady.

The line's height is about a push button's height, so I take QPushButton().sizeHint().height() plus a small margin of 4. That follows the style and font in use. The cost is a little blank space when there are no warnings. A saved look_.height that is larger still wins through std::max. A test should check that the default height covers the bands, the tabs, every row and one button's height.